Cutter ports pop message boxes straight from their open, write and close code, and the callers pass a showErrors flag to decide whether they do. The port code should not talk to the operator directly. It should report its failures so the cutter can decide when and how to tell the operator.

Today CTcpCutterPort::Open takes a showErrors flag. When m_pTcp->Open fails and the flag is set, it calls qvhost::MessageBox itself with "Could not open Vanter Socket Cutter". It then resets m_pTcp and returns 0. The device, USB and printer ports do the same, so the layer that moves bytes also raises modal dialogs. That makes silent retries awkward and makes these paths hard to test without a UI. I mean to drop the parameter and add the message to the port's m_notices with the same text and flags. The third argument marks it as an open failure, which is probably what replaces the old showErrors choice. The sibling ports get the same treatment, and CUsbCutterPort takes notices up from CUsbPort.

Every caller of Open(int) has to change to the new signature. The cutter has to drain and show the notices, probably through its TellPortNotices hook. That path still needs a look, so open failures are still shown once and are not lost or doubled. A test should open a TCP port to an unreachable host and pin down four things. Open returns 0. m_pTcp is cleared. Exactly one notice carries that text and the exclamation style. No dialog is raised.